Model kind, channel family and record kind are passed around as bare ints in the item-call context, with magic values such as "kind >= 5 means mobile" and "0 means no record". That makes mix-ups easy. These values should carry distinct, checked types so each is handled for what it is.

Today ItemCall holds `kind` (0-9), `family` (1-5) and `recordKind` as plain ints. `mobile()` tests `kind >= 5`, and callers compare `recordKind` against 0. ItemHandler builds the call with placeholder values and then overwrites `kind` and `family`. Nothing stops a family from being passed where a record kind is expected. `recordKindOfCellType` used to return the family number itself for channel cells, so the two value spaces overlapped. I want ModelKind, ModelFamily and RecordKind as enum classes. `mobile()` will delegate to `isMobile`, and the defaults become named enumerators.

Every user has to follow. ItemHandler will build the call directly from `familyOf(kind)`. The `!= 0` checks become `!= RecordKind::None`. `entryDisabled` and the Model menu logic that maps an item offset to a kind need typed conversions. Channel cells need an explicit family-to-channel-record mapping. Tests should pin down that a channel cell under the Pmr and LmrLtr families yields the matching channel record kind, that `kNoCellType` and `CT_Null` give `None`, and that out-of-range cell types are still fatal.